The About box reaches into the splash window's header just to draw the product picture, so it is tied to splash-screen code it has no other reason to know about. The picture drawing should live apart, so both windows can use it without depending on each other.

Today `productPicture` is defined in the splash window's source and declared in its header. It allocates a pixmap at `size * ratio`, sets the device pixel ratio, fills it with the background colour and renders `:/images/splash.svg` onto it through a `QSvgRenderer`. The About box includes `app/SplashWindow.h` only to get that function. That is also why the splash header carries `QColor` and `QPixmap` includes it does not otherwise seem to need. The coupling runs the wrong way: a dialog depends on a start-up window.

I'll move the function unchanged into its own platform-level unit, `platform/ProductPicture.h`, next to the other small helpers like `Twips` and `NumberText`. Both the splash window and the About box will include it. I'll drop the SVG and painter includes from the splash source and the colour and pixmap includes from its header. I need to confirm that `QPixmap` still reaches the splash code indirectly, or add the include where it is used. The new unit also needs the Svg module linked wherever it builds, so the build file needs a look. Nothing in the behaviour should change. A test could render at ratio 2 and check that the pixmap's device size is doubled while its logical size matches the request.